The settings window's CD ROM and FreeDB pages show the ripping library's line, but the company and copyright lines always stay fixed. Now that our ELF libraries carry version information, those lines should show the library's own company, description and copyright. Where the file has no version information, the fixed text should remain.

Today wireAbout hands showRipLibraryLines a single QString built by ripLibraryLine from GetVersionOfAkrip() and the library path. That fills only the library labels. The company and copyright labels (CompanyRip, Label13, CopyrightRip, Label14) are never touched, even though TVerInfoRes can now read the version note of an ELF file. I'll call ripLibraryLines instead. It returns the library line along with company and copyright lines taken from the file's version information. The overload of showRipLibraryLines that takes this struct writes the company and copyright labels only when those lines are non-empty.

The encoder path replaces its values with whatever the library reports, empty strings included. I'm not doing that here. A missing CompanyName or LegalCopyRight leaves the window's fixed text in place, and so does ENoVerInfoError or EverInfoError. The description is appended after a comma only when it is present. A test should cover four cases: a note with all three strings, a note without copyright, a file with no note, and an unreadable ELF file.